When a host renames a symbol, any string is accepted, including spaces, keywords like "delete", built-in function names like "sin", or things like "x;y". The saved symbol text then fails to load or loads as different statements. A rename should refuse any name that would not read back as that same symbol, and leave the table unchanged when it refuses.

Today TMSymbol::SetIdentifier only trims control characters, rejects an empty name and checks for a duplicate. Then it stores the untrimmed argument, not the trimmed name. Nothing asks whether the scanner would read the name as a symbol. That decision belongs to the interpreter, which knows the keyword table and the intrinsic names. So I'm adding IsSymbolName to TMInterpreterLink and implementing it in TMathInterpreter next to the scanner, where kKeywords lives. A name qualifies when IsValidIdent accepts it, the intrinsic index has no entry for it, and it matches no keyword ignoring case, since "DIV" and "Rename" must also fail.

The intrinsics file needs an IsIntrinsicName built on the same static index. SetIdentifier calls the check only when List->MathInterpreter is set, throws before changing anything, and stores the trimmed name. Tests should cover refused names: spaces, "SQRT", "1x", "x'", "x-y", "x.y", non-ASCII bytes. Accepted names like "_x", "sin2", "deleted" and a padded " \tb " must round-trip through a dump and reload.